Several client tests each repeat the same block of Localcfg.ini settings that points a client folder at the demo service: the auto-login page, the web, platform and heartbeat pages, the version check and the app store. The copies can drift apart, and any new URL has to be added to every test. Tests should share one place that sets this up.

In this test, after enabling Log/Enable, the code writes Web/LoginUrl as base plus "/?autologin=ann". It sets WebUrl, PlatformUrl and HeartBeatUrl to base, and it points VersionUrl and AppStoreUrl at "/client/version" and "/hot/product/getPcMobileApp". The high-DPI, web composition and accessibility tests carry the same lines, so it makes sense for ClientFolder, which already owns setLocalConfig, to hold them in one helper, useDemoService(base). It takes the address without a trailing slash, which matches how each caller builds base with StripTrailingSlash.

I leave per-test extras outside the helper. Web/WebDlgUrl pointing at msgcenter.html stays in the two tests that set it, and so do Log/Enable and Type/Language. Moving Log/Enable before or after the helper call should not matter, since they write different keys. The helper needs a declaration with a comment in the ClientFolder header. These are refactors of test setup, so the real check is that every affected test still logs in and passes as before.